A palette's fullbright count travels apart from its colours, so every conversion caller has to pass the count next to the palette, and the two can disagree. The count should belong to the palette so conversions always honour the game's glowing colours. The doc comments should also stop assuming Quake.

Today ConvertPicture takes a Palette, which is only a 256-entry colour table, and a separate int fullbrightCount that says how many of the last colours glow. The glow mask logic depends on that count, but nothing ties it to the palette it came with. Meanwhile a separate GamePalette wrapper holds the colours and a count side by side. I am turning Palette into a struct that carries its colours and fullbrightCount, defaulting to Quake's 32. That lets ConvertPicture drop its count parameter and read palette.fullbrightCount. I keep operator[], size and begin/end on the struct so that existing indexing and range loops still work.

ConvertToQuakePalette now effectively targets whatever game's palette it is handed, so its comment says "the game's palette". Every caller of ConvertPicture has to lose its count argument, and those callers still need a look. The palette reader's result becomes a PaletteFile holding a Palette and its path. The build cache's PaletteHash adds the count only when it differs from Quake's, so hashes that states already hold stay as they were. A test should check that a non-Quake count, including 0 (no colour glows, FirstFullbright is 256), restricts glow-masked pixels to the right range and keeps the other pixels out of it.